The call machinery is private to its own module, so the new interpreter loop and the collector cannot run a function, set up a script frame, finish a return or fire a debug hook. Metamethods, "__gc" finalizers and hooks need this to work.

Right now this header exports only the error and protected-call entry points: luaD_throw, luaD_rawrunprotected and luaD_pcall. The interpreter needs more than that. Its callTMres already calls luaD_call to run a metamethod and take one result. The collector's luaC_callGCTM and luaC_finalizeall, which lua_close now reaches, will probably need to invoke "__gc" functions the same way. The lua_State hook field is now typed as lua_Hook, so hooks can be called through luaD_callhook. I therefore declare luaD_call, luaD_precall, luaD_poscall and luaD_callhook here, and the definitions in the call module must match these signatures.

I could have the interpreter simply recurse through luaD_call for every script call. That would nest the C stack once per script call. Instead, luaD_precall reports what happened. PCRLUA means a script frame is ready for the running loop to enter. PCRC means a host function has already finished. PCRYIELD covers a host function that yields, so the loop can stop cleanly. Tests should cover three things: a metamethod whose operands sit on a stack that grows during the call still stores its result correctly, a host call and a script call each return with the right result count, and finalizers run when the state is closed.